Tests that need time to pass, or the clock to run ahead of a file's change time, do it today by giving FileKnowledge its own "now" function. That function then stands in for every clock, the file systems' own ones too. It lives in the knowledge itself, apart from the Env the run goes through. This splits the idea of time between two places. It also makes each test that replaces the knowledge pass the clock along again. The wanted outcome is that FileKnowledge always goes by Env's clocks, and a test moves time by wrapping the Env it installs.

Today FileKnowledge takes an optional std::function<int64_t()> now. When it is set, it replaces Env::WallClockNs and turns off the file-system clocks, through file_system_clocks_. Tests such as the settings controller test build a lambda an hour ahead and pass it each time they do `controller.Knowledge() = FileKnowledge(an_hour_ahead)`. The knowledge is replaced between runs, so every replacement must remember the clock. I want time to be a property of the Env, the way opens and reads already are. Then FileKnowledge can be default-constructed, and the now_ and file_system_clocks_ members and the <functional> include go away.

In this test I wrap the counting FaultInjectionEnv in a ClockEnv that reports now plus one hour. I make that wrapper the scoped Env, and install it before Create. The run made at creation then sees the same clock as the later runs. Counting still happens in the wrapped FaultInjectionEnv, so `counting.Calls(Fault::kOpen)` stays the measure. The two knowledge resets become plain `FileKnowledge()`. One thing still needs a look: the clock has to cover the file systems' stamps too (Env::StampFile), as the old function did. Otherwise files written a moment ago would be judged against a different clock. ClockEnv probably answers both.

The other tests change the same way. Each fixture keeps its now_ns_, holds a ClockEnv around its counting or recording Env, and scopes that instead. Ad-hoc EnvWrappers that wrapped Env::Default() must take a target, so they wrap the clock too. Declaration order matters: the wrapped Env has to outlive the ClockEnv and the knowledge. The test should still pin down that a knowing run opens two fewer files than a fresh one, that the knowledge holds both files, and that there is exactly one upload.